When the initial-password install cannot write the new store, for example because the disk is full, the folder is left changed. A damaged store stays renamed to its backup name, and a store that was missing is left as an empty file that looks damaged. A failed install should report the error and leave the folder exactly as it was.

Today CreaPasswordIniziale sets the damaged store aside to storePath + ".bak" while it is still locked, closes it, then calls ScriviPassword. If that write throws, the backup has already been moved and nothing moves it back, so the store name is empty of the damaged file. ScriviPassword itself calls store.Replace with no recovery. When the store did not exist beforehand, the store object has probably created the file already, so a failed Replace leaves an empty file that would pass for a damaged store. I fix each level where it is owned. ScriviPassword catches FileError, calls store.RemoveCreated so a store this call created stays missing, and rethrows. CreaPasswordIniziale catches FileError around its ScriviPassword call, renames the backup back with RenameNoReplace, and rethrows.

A no-replace rename refuses to overwrite anything now at storePath instead of replacing it silently. The header comments for both functions need to state the new guarantee. A test should cap the file size, using both a damaged store and no store at all. It should expect FileError, the same file list as before, and the damaged bytes back under the original name.